The dynamic momentum index keeps its recent one-bar changes in a growable queue that allocates and frees memory as values arrive. Like the other rolling-window indicators, it should hold this history in fixed storage sized once at construction, so per-bar updates never allocate.

Today DynamicMomentumIndex stores changes_ as a std::deque<double>. That history is bounded by kMaxChanges, and a deque still allocates and releases blocks as elements are pushed and popped during streaming. The other rolling indicators are moving to the FixedRing<double> core for the same reason. So I will switch changes_ to FixedRing<double>, construct it with capacity kMaxChanges in the private constructor, and replace the deque include with fixed_ring.hpp.

The remaining question is the update code in the source file. It probably pushes to the back and pops from the front whenever the size exceeds kMaxChanges. Those calls have to match FixedRing's interface, and I need to check whether a push into a full ring overwrites the oldest value on its own. The kMinChanges threshold should still read the ring's current count, not its capacity.

Tests should run a series long enough to wrap the ring several times and check that the output matches the old values exactly.